Programs that walk the tape doing a small multiply loop at each stop, such as [>[-<<+>>]>>], run slower than they should in the optimised interpreter. Every pass of the outer loop goes through the dispatcher twice, once for the inner multiply loop and once for the outer loop's back edge. Scans that may wrap around the tape also check for wrap-around and for a return to the start on every step. Both shapes are common, so they should run faster. The executed-instruction count, stop and attention behaviour, and the handling of loops that never end must stay exactly as they are now.

Today f_Linear works out the trip count of a multiply loop from the counter cell and the per-pass Delta, adds the cost, and applies every Term in one go. A TermClear term is charged its first clear, then the steady clears of the remaining passes, then its Exec per pass. Then it zeroes the counter and continues at in->Jump. When that Jump is the enclosing loop's Close and the Close jumps straight back to the Linear record, the outer body has no ops but moves, and those are already folded into the Close's Pre. Each outer pass therefore still costs two dispatches plus the Close's attention check, even though nothing between them needs a separate record.

My plan is to leave TBuilder alone and add a pass after Build(). It retags a fastLinear op as fastLinearWalk when its Jump is inside the op list, the op there is a fastClose, and that Close's Jump points back at the op. A post-build rewrite keeps the builder's shape logic untouched and makes the condition easy to check. The opcode list gets the new entry, and DumpFastProgram prints its ->Jump target like the other jumping codes. To avoid copying the term loop, I move it out of f_Linear into a LinearTerms helper that returns the clear cost. f_Linear then adds 1, n times Exec, and that helper's result, exactly as before.

The walk handler loops in place and, on each pass, does what f_Linear followed by f_Close would do. If the counter is zero it charges the single test. Otherwise it charges the Linear's cost and clears the counter. Then it adds close->PreExec + 1, moves dp by close->Pre, and leaves to close + close->Next when the new cell is zero. The back edge checks stay on every pass: store Executed, and jump to f_attention if Attention is set. `in` still points at the walk record at that moment, so a resumed run re-enters the walk from there. If TripCount reports a loop that never ends partway through the walk, it steps into the form after the terms at the current dp, as f_Linear does. Every value Executed holds must match the unfused path, or stop targets will shift.

The scan change is smaller. In the branch that steps round the tape one pass at a time, every step masks p and compares it to dp. When the scan moves away from dp, no pass can meet dp again until the scan wraps. So I first step by in->Off with no mask: upward while p + s stays within mask, or downward while p >= s. Only after that do I fall back to the existing wrapping loop. A zero found early jumps past the wrap loop to a scan_found label, where the existing p == dp check still sees a p different from dp. The counting of passes stays the same.

One edge to keep in mind is count - 1 in LinearTerms. It relies on n being at least 1 whenever the counter is non-zero, as f_Linear already assumed. In the walk handler the helper is only called on that path. I also need to confirm that CEL_PRE() is the right thing to run at the top of every pass, not just on entry. That probably depends on whether it refers to the walk record's own Pre, which looks like what it does.

For tests, the random program generator should emit walks: markers every two or three cells, a data cell beside each, and a multiply target that never lands on a marker, running in both directions. Under the differential check, the executed counts and final tapes must match the unfused interpreter. I also want cases that stop or raise attention mid-walk, walks that wrap the tape, a never-ending inner loop partway through, and scans that find a zero before wrapping, after wrapping, or not at all.